When the best lists for the competitions cannot be created, read or updated, the program only learns that something failed, never why, so the user gets no useful message. The results and task-set files already report plain German reasons. The best lists should do the same: a missing folder, a full disk, a busy or broken lock file, or a damaged list should each give a reason the caller can show. A link, folder or pipe standing where the program's own list file belongs should be refused, not followed or replaced, including a link that points nowhere.

Today the best-list code reports failure as bare booleans. `writeRecords` writes through a `QSaveFile` with a flush before the commit and returns true or false. `ensureBestListFiles` creates each missing list with a `NewOnly` open and returns false on the first failure. `readBestList(path)` opens the file straight with `QFile`. `updateBestList` sets `ioError` or `busy`, but nothing in `BestListUpdate` says what went wrong. The guard in `updateBestList` calls `notAFileReason(path)` and throws its message away, and the lock failure is reduced to the busy and `ioError` flags.

The results file and the task-set file are moving to a shared set of helpers in the file-access code: `replaceFile` for whole-file replacement, `openForReading`, `createIfMissing` and `reasonForError`. Each returns an empty string on success or a German reason. `replaceFile` and `openForReading` also take a `FileOrigin`, so the program's own files are treated more strictly than files the user picks. I would rather move the best lists onto the same helpers than keep a third hand-written `QSaveFile` sequence. That keeps the flush-before-commit care in one place, and the best lists get the same wording as the other files. So `writeRecords` hands back the reason from `replaceFile(path, data, FileOrigin::Own)`. `ensureBestListFiles` gains an optional `QString* reason` filled from `createIfMissing`. `readBestList(path, origin, reason)` opens through `openForReading`. When the bytes do not decode, I report `reasonForError(EIO, false)`, the same choice the task-set loader makes.

In `updateBestList`, every early exit after the competition-number check now fills `update.reason`. That covers the `notAFileReason(path, FileOrigin::Own)` refusal, the lock failure (from the lock's own `reason()`), the read and both writes. The one subtle edge is a dangling symlink. `QFileInfo::exists` follows links, so a link to nowhere looks like a missing list and would take the "start again with this entry alone" branch. Replacing through it is exactly what I want to avoid for our own files. So that branch also requires `!isSymLink()`. A dangling link then falls through to the read, where `openForReading` with `FileOrigin::Own` should refuse it with a reason. The earlier `notAFileReason` check probably catches it already. The extra condition keeps the write branch honest even if that check changes.

The view's loader, `loadBestListForView`, duplicates the read path with its own `notAFileReason` and `QFile` handling. It can collapse into a call to `readBestList(path, FileOrigin::Chosen, reason)`, because a list the user opens for viewing is a chosen file, not our own.

Other things have to change with this. `BestListUpdate` needs a `reason` field. The header signatures for `ensureBestListFiles` and `readBestList` change, and every caller of `ensureBestListFiles` and of the path overload of `readBestList` needs a look. Any caller that shows an error for a failed update should now show `update.reason`. `QSaveFile` is no longer included here, and `<cerrno>` is needed for `EIO`.

Tests should pin down a few cases, each leaving the link or folder untouched:
- A dangling symlink at a list path makes `updateBestList` return `ioError` with a non-empty reason and leaves the link unchanged.
- A folder in the list's place gives a reason and no write.
- A list shorter than a whole record, or otherwise unreadable, gives `ioError` with the I/O reason.
- A held lock gives `busy` with the lock's message.
- `ensureBestListFiles` in a missing or read-only folder returns false and fills the reason, and an existing list is left as it is.
- A normal update still writes the stored records and leaves `reason` empty.